When a client sends a request line with no HTTP version, the fake grid logs a warning and does not reply. The connection stays open, but any request that follows is lost. If it came in the same read, it is thrown away. If it came in later, it gets glued to leftover state. The follow-up request should be answered however TCP splits the bytes, so tests of unanswered requests behave like a real server.

Right now onReadyRead appends incoming data to m_buffer and searches for the first "\r\n\r\n". It takes everything before that, clears the whole buffer, then emits headReceived with it. That matches the old contract in the header, which says whatever follows the empty line is dropped. For a versionless request the receiver warns and does not answer, so the socket stays open. Any bytes of the next request that arrived in the same chunk are already gone. What I want is to keep the bytes after the empty line and loop: strip only the head and its four terminator bytes, emit, and look for the next head in what remains. Then data arriving later is just more appended input on top of a correct leftover.

The loop needs care, because a receiver that answers calls sendAndClose. That closes the socket and may delete this object. So I guard each iteration with a QPointer to this and with m_socket->isOpen(). The oversize check moves inside the loop so that every head is measured. The signal comment in the header changes to describe the new contract. The test should send a versionless head followed by a normal history request, split at several points: not at all, inside the first line, inside its empty line, right after it, inside the second line, and inside the final empty line. Each time it should expect one warning and a single JSON reply before the server closes.